A log entry records where a card's copies were written, but not which drive they were on. Later, a different drive can be recorded at that place, and the copy would then be counted as belonging to it. The log should keep, for each copy, the drive it was actually written to.

Today an `Entry` keeps `dest_a`, the backups and `geprueft`, all by place or folder, but nothing about the file system under them. Whatever drive the project records at a place later (log/kartenstand.h) would silently take over the copies written there before. So I'm adding a `laufwerke` map to `Entry`, from the card folder text to the drive identity ("uuid:…" as platform/laufwerke.h reports it). I fill it right when the card is named and the copies are about to be written. That way the identity is the one in force at write time, not one looked up again later. A folder that can't be queried, or one that reports an empty id, gets no entry rather than a guess.

It follows the pattern of `geprueft`: it is written to log.json only when it is non-empty. Older files therefore read back with an empty map, meaning their copies name no drive. The defaulted `operator==` picks the new field up on its own. The log.json reader and writer still need the "laufwerke" object added. A test should check three things. First, a round trip keeps the map. Second, an entry without the key loads with the map empty and is written out without it. Third, naming a card records the drive for `dest_a` and each backup, and skips folders that are missing.